When a bank isn't ready to fill the transfer table (for example, a parameter is missing), the export and the transfer list just report that there is no data. That misleads the clerk. Both should name the real reason the table stayed empty, and keep the usual "no data" message when there is no such reason.

At present runTransferList checks transferTable().isEmpty() and always shows WAGBK message 10083. The export dialog's Btn_F8Click shows 10081 when Report is empty. Neither knows that the selection was skipped because ReadyToFill returned false. So a bank that lacks a parameter produces an empty table that looks the same as a period with no pay lines. I'll add a virtual NotReadyCause that a bank overrides to explain itself, and a FillSkipped member that the selection sets when ReadyToFill refuses. emptyTableCause() returns the cause only while FillSkipped is set. That way a stale cause never shows up after a normal empty fill.

The export dialog lives on its own form, so I pass the cause through Bind as an extra argument with an empty default. Existing callers then keep working. The dialog stores it and shows it instead of 10081. The selection code still needs a look to make sure FillSkipped is reset on every run. Tests should check three cases: the cause appears in both places when fill was skipped, the ordinary messages still appear for a genuinely empty table, and a bank without an override sees no change.